Reading a long score takes noticeably longer than it should. Deciding whether a note's voice text is a number or a name runs a regular expression for every note, two or more times. That check alone costs about a tenth of reading the notes. Loading should be faster, with voices read exactly as they are today.

Today voiceNumber matches the text against a static QRegularExpression, ^[+-]?[0-9]+$. Only when that matches does it call toInt, and it treats digits too many for an int as a number beyond every voice. The regex is correct but heavy for texts that are only a few characters long. It runs for every note at least twice, which is why it shows up in the cost of reading notes. A plain scan does the same test cheaply: skip one leading '+' or '-', insist that something remains, then require every character to lie between '0' and '9'. I compare QChar ranges against ASCII rather than using isDigit, because the regex accepted only ASCII. With that, the QRegularExpression include can go, and QStringView takes its place.

The edge cases have to keep their current meaning. A lone sign is a name. "2a" and "1 2" are names. An Arabic-Indic digit such as U+0663 is a name. "+2" and "-1" are numbers. A test row in namedVoices should pin these down. The existing row also has to keep passing, where " 7 " still reads as 6 and "0" as -1.